The loader reaches into the boot and evaluator layers for the catalog and stack definitions, even though it only needs the data types themselves. These headers belong with the datatypes so the loader stops depending on higher-level modules and the layering stays clean.

Right now this loader source pulls its catalog definitions from boot/catalog.hpp and its stack from evaluator/stack.hpp. Everything else it includes comes from the standard library, datatypes, loader, runtime and the evaluator natives. The catalog and stack are really data structures shared across layers, so I'm moving both headers under datatypes/. Here I just swap the two include paths and keep the list alphabetical: catalog goes between block and context, stack between object and symbol. Nothing else in this file should have to change.

The header moves themselves happen elsewhere. Every other translation unit that includes the old paths also has to be updated, and the build files probably list the headers and need fixing too. I'm choosing a clean move over leaving forwarding headers at the old locations, because stale paths would hide the dependency I'm trying to remove. The namespaces and class names need a look to confirm they aren't tied to the old directories. There's no behavior to test beyond the project compiling and the existing loader tests still passing.